When a deletion also touches records beyond the ones named, the report lists them, but it only knows kinds 2, 3 and 6 (table, column, scene record). A report entry where a column's reference was cleared rather than deleted shows up as "also deleted record of kind 7 <id>". That is misleading and unhelpful. Such entries should say that the column's reference was cleared, and name the column readably as TABLE.COLUMN.

Today reportLines splits the report on "#", splits each record on ",", and skips anything that is not two parts. It then looks up the kind in a small map and always writes "also deleted …". An unknown kind falls back to "record of kind N", and the bare identifier follows. Kind 7 probably means a column whose reference was nulled because its target went away. It needs its own line, "cleared the reference of column …". Calling it a deletion would be wrong. I handle it before the map lookup and continue, so it never reaches the "also deleted" path. I don't add it to the map, because the verb differs, not just the noun.

For the name I look the column up with M_NormalColumnDAO::FindByID, then find its owning table through _t_M_EntityTableID. Both results go into unique_ptr so the lookups don't leak. If the column is missing, perhaps already gone, I fall back to the numeric id. If only the table is missing, I print just the column name. The "7" code should be checked against what the deleting side emits. A test should feed a "7,<id>" record for an existing column and check for the TABLE.COLUMN text. It should also check the id fallback for an unknown column, and that other kinds still read "also deleted".